The serve mode now runs jobs in batches per forked process. When a process ends badly, the helper reports the ending with a batch marker on the job it was at. serveStores doesn't understand that marker. Such a job is counted as neither a crash nor a timeout, and it gets a bogus exit code. Faults that show up only after other jobs must still count as crashes. Timeouts should also explain themselves in the job's errors.

Today serveStores reads the ending string `how` for each job directly. It compares it with "timeout", checks for a "signal " prefix to mark a crash, and takes the exit code from an "exit " prefix. Otherwise it falls back to 0 when timed out or crashed, and -1 for anything else. Now a process runs a batch, and a bad ending is pinned on the job it was at and rerun alone. The ending can therefore carry an "in a batch: " prefix, which none of those checks recognise. Such a run would be neither crashed nor timed out, with exit code -1, and the failure would vanish.

I'll strip that prefix first and classify the remaining ending as before. Anything that came in a batch counts as a crash, unless the remainder is a timeout, which stays a timeout. I'd rather not treat a batch-only fault as clean: it is a real fault even if it needs earlier jobs to appear. An "exit N" after the prefix still yields N as the exit code. I'll append "ended by …" with the full original `how` for timeouts as well, so the batch context is kept. Tests should cover a plain signal, a batch-prefixed signal and exit, and a batch timeout that must not be flagged as a crash.